Today, when a sync replaces a file on the destination, the old copy is simply overwritten and lost. The old version should be kept instead, with its modification time. The log should then report how many replaced files were kept and where. Without this, a bad or unwanted copy cannot be undone.

At present a replaced destination file goes through the temporary-files folder and is gone afterwards, so nothing of the older content survives. I want the old file moved aside into a versions location rather than dropped, probably renamed where hard links are unavailable, and I want its mtime preserved. The run should log one line of the form "Kept N replaced files in:" followed by the location. Keeping old versions changes the free-space arithmetic. Replacing a file no longer frees its old size, because the old one stays, so a plan that fit before can now be refused. The check only relaxes to the old rule when m_nKeepVersionDays is 0.

Existing tests need updating. In the disk-full test, one copy fails with ENOSPC while two replacements succeed. The log there grows from 3 to 4 lines, and its first line should read "Kept 2 replaced files in:{V}". The ERROR line for the failed copy should still appear exactly once. The outcome table needs a kept line added for every case that replaces a file.